Parse problems reported by the XML reader reach the log only as message text with line and column folded in. A log cannot tell which document the problem is in, where exactly it is, or whether the reader called it a warning, an error or a fatal error. Each record should carry that as structured data, which a log may read or ignore.

Today the error handler routes warning and error through logParseError, which logs SAX_PARSE_ERROR with the line, column and message as text parameters. fatalError logs either XML_UTF_DATAFORMAT_ERROR, when the problem is at 1:1, or SAX_PARSE_ERROR. The system identifier is dropped, and the reader's own classification is lost. All three callbacks can end up in the same catalogue message, so the record's level says nothing about how serious the reader thought the problem was. I keep the message text exactly as it is and attach a ZOLLogLocation to the event through the new logAt overloads. That way logs that ignore locations see no change. logParseError gains a reportedLevel argument so warning and error can pass ZOLLogEvent::LEVEL_WARNING or LEVEL_ERROR. fatalError builds its location with LEVEL_FATAL.

One edge case is an exception with a null system id, which happens when a file cannot be opened. In that case I use an empty string. The test should check the entity, line, column and reported level for every path, including that null-id case.